A serial reply can be read before all of it has arrived: the read step only checks that more than five bytes are waiting and then takes everything. The polling side needs a way to tell whether a whole text reply or frame is waiting, meaning enough bytes and ending in a carriage return, so that partial replies are not consumed and parsed as if complete.

Right now readSerial drops anything of five bytes or fewer and, once bytesWaiting is above five, reads the whole buffer with readAll. Nothing checks that the reply has actually finished. Replies end with a carriage return, so a reply that is still arriving gets consumed in two pieces. I want a check that peeks at the port without consuming: at least six bytes waiting and the last one '\r'. I am exposing it as SerialReplyComplete in the header so the caller can wait until it holds before reading. Peeking keeps readSerial's behaviour as it is. Putting the terminator test into readSerial instead would change when data gets dropped or read for every caller.

The length threshold has to be identical in both places. I am naming it kShortestReply = 6 and rewriting readSerial's test as >= kShortestReply, which is the same as the old > 5. The literal 30 for SmartStep after a command gets a name too. The port class probably needs a peekAll method, and the polling loop still needs a look to call the new check. Tests should cover five bytes ending in '\r' (not complete), six bytes without '\r' (not complete), six bytes ending in '\r' (complete), and that peeking leaves the buffer intact.